The site list's tick rules — double-clicking an entry flips its tick, and exclusive entries must stay ticked alone — live only inside the desktop dialog's list model. The browser extension keeps its own copy of the dialog's list, so it cannot apply the same rules. It should be able to send the list's ticks, the exclusive flags and the clicked entry, and get back ticks that match what the desktop dialog would produce.

Today CSiteListModel holds a reference to a CLinkList. Its DoubleClick and EnforceExclusive apply the rules straight to those links. DoubleClick flips the clicked entry, then keeps exclusive entries alone with that entry as the anchor, whether it ends up ticked or not. EnforceExclusive walks the entries in order and keeps the anchor, or failing that the first ticked entry. It unticks every other ticked entry when that entry or the anchor is exclusive. The rules depend only on the ticked state and the exclusive flag of each entry, but they are tied to CLink. The web interface's new tick request has only JSON entries, so it cannot reach them.

I'll lift the rules into free functions over a plain struct holding two parallel bool vectors: ticked, and exclusive with one flag per tick. These are KeepExclusiveAlone and DoubleClickTick. The model's methods become thin wrappers that build this state from the links through a private Ticks(), call the shared function, and write back through SetTicks(). I prefer this to building a throwaway CLinkList from JSON, because there is then one rule implementation with no fake links. The doc comments move to the free functions. The request handler must check that ticked matches entries in length and that clicked is in range.

Tests should pin down these cases:
- Ordinary entries tick together.
- Unticking the last ticked entry leaves none ticked.
- Ticking an exclusive entry clears the others, and ticking an ordinary entry clears a ticked exclusive one.
- An exclusive entry being unticked brings nothing back.
- The clicked entry rules even as it unticks.
- The results agree with a real dialog's exclusive Ping entry.